The CPU's per-record cooldown tables are still hashed entry by entry each frame, unlike the other large tables, which keep a running digest. The state hash should take the cooldowns as one kept word, so per-frame hashing stays cheap and still follows every cooldown change.

In this file, the input-history digest builds its own constexpr table of kept_digest::Power(i), one entry per place: kChannels times kEntries. The random-stream code builds the same kind of table for its 56 entries. The CPU cooldowns now need one more such table, sized kCpuPatternRecords, so a third private copy of the same lambda would appear. I would rather put a single variable template, kPowers<n>, in the digest header and have each writer bind a const reference to kPowers of its size. Nothing depends on the table being a separate object per file, and the values are the same Power(i).

Here, kHistoryPowers becomes a reference to kPowers<size_t{InputHistory::kChannels} * InputHistory::kEntries>. It keeps the same size and the same values, so the history digest should not change. The existing test that flips large-table entries at the first and last place should pin that down. The new cooldown cases cover the other writer: the last record, a negative value, and a TickDown that hashes the same as the matching Set calls.